The simulated Windows used by our tests has two gaps. It gives every instance the same process identity, though the library now needs a current process id. It also always records each call in its journal, which slows the fuzz targets. Each simulated Windows should act as a distinct process, and callers that never read the journal should be able to skip it.

At present the constructor only chains `active` to the previous instance and fills in the account names. `Enter` always appends the function and its argument to `journal` before it counts the call against `failCallNumber`. The simulation is gaining `GetCurrentProcessId`, so each `Windows` needs its own `processId`. I assign it from a function-local static counter that starts at 0x100 and goes up by 4 with each construction, because real process ids are multiples of four. The ids then differ across nested or successive instances without any test having to set them. A counter tied to the nesting depth of `active` would hand out the same id again after an instance is destroyed, so I avoid that.

For the journal, a `keepJournal` member that defaults to true keeps existing tests unchanged while letting the fuzz targets turn it off. Turning the journal off must not change fault injection: `callsMade` still counts every call. A test should check that ids differ between two instances and that with `keepJournal` false the journal stays empty while the injected failure still lands on the same call number.